The log writer lives under the startup module, yet the service, GUI and login code all write through it, so any code that logs has to depend on startup. The log should be a general core facility, reachable by everything without that dependency.

The login wiring file includes core/startup/log.h and routes its local log helper through core::startup::WriteLog. Logging is not a startup concern, though. The service layer, the window registry, the system tray and the log window all call WriteLog, manageErrors, addLogSink or logFile under the startup namespace. That ties low-level code to a higher module. The sensible home is core/base, alongside the shared text helpers such as equalsNoCase, with the functions in the plain core namespace. I prefer moving it outright over keeping a forwarding header under startup, because a shim would let the old layering drift back in.

In this file the change is just the include and the one call in log(). Every other caller has to switch over in the same pass, or the build breaks. That includes the using-declaration in ShrinkDB and the LogEvent type used in frm_Log. There is no behaviour to test beyond the build. The existing log tests should still pass, with only their include paths updated.